The recording benchmark gives the monitor's CPU as an absolute percentage over one stretch, set only beside the driver's. That figure moves with whatever else the machine is doing, so runs on a busy machine and a quiet one cannot be compared. The monitor and PID benchmarks now run a reference client in the same stretch and report the monitor's CPU as a ratio to it, taking the median of three stretches. The recording benchmark should report the same way, so all three benchmarks give comparable, load-independent figures. It should keep its existing records and tick checks and CPU target.

Today main builds a bench::CpuShare with a zero driver pid. After the warm-up it replaces it with one holding the driver's pid from bench::servicepid, calls start, and runs runFor(seconds * 1000) as one stretch. Then it calls stop with the elapsed seconds and prints cpu.figures(), which gives the monitor's and driver's percentages, their ratio and the load. The monitor_cpu_pct target of 1.2 % reads the public monitorpct field. A single stretch against the driver still drifts with load. The driver's own work differs in kind from a client's, so the ratio to it is a weak yardstick. The PID and monitor benchmarks have already moved to the side-by-side helper in sidebyside.h. That helper measures the monitor beside a reference client running in its own process on the same bus, over three stretches with a median. CpuShare is leaving processcpu.h, so this file has to move too.

I follow the PID benchmark's shape. I include sidebyside.h in place of processcpu.h and declare a bench::Reference before the run. I start it on bus.address() once the monitor and pump are up. If it fails to start, I print the error and set status to 1, in the same way the earlier set-up steps fail. The SideBySide cannot be built up front, because it needs the driver's pid, and that is known only once the monitor is connected. Default-constructing a dummy, the way CpuShare(0) was used, is not an option. So I hold it in a std::optional and emplace it at the point where the old code reassigned cpu. The measured time becomes three calls to stretch with seconds * 1000 / 3 and runFor. The integer division can drop a millisecond or two, which is harmless. The elapsed timer still spans all three stretches, so records, ticks and the tick timings cover the same whole time as before. monitorpct becomes a call, monitorpct(), and the 1.2 % target on it stays.

reference.stop() goes at the end of the block, before the hooks are restored, so the reference process does not outlive the run. This also covers the path where an earlier step failed. I still need to check that stop is harmless on a Reference that never started.

The sharp edge is the optional. The figures line and the targets dereference cpu, and CpuShare(0) was always valid there. If any failure path can reach that output with status nonzero, cpu is empty and the dereference is undefined. I have to check that the code returns on failure before printing. If it does not, I must guard the printing. The header comment also needs a sentence saying the monitor's CPU is now also given as a ratio to the reference's, the median of three stretches.

A run should show the reference's figures in the output line alongside records and ticks. The run must fail cleanly, with a message, when the reference cannot start. With datalog on, records must still equal ticks. With --no-datalog, the three-stretch loop must still run the live chart only.